The tree benchmarks each build their own scratch storage by hand. Each one makes a uniquely named temp directory, an OS file system over it, a page manager with a registered client, and a client storage for "bench.ind". Each one also has a destructor that resets the tree and storage and then removes the directory. This block is copied nearly word for word between at least two benchmark files. The setup and teardown of scratch storage should live in one place, so each benchmark only states the storage name and cache size it wants. A fix to cleanup or naming should then apply to all of them.

Today the B-tree benchmark's Setup builds its temp directory name from the process id and a std::random_device value. It creates that directory and wraps it in a TdwOSFileSystem. It registers client 1 with the page manager at kCacheKB, builds a TTdbClientStorage, names it u"bench.ind" and calls NewStorage. The tree is then built on top of that storage. The destructor resets tree_ before storage_ and then calls remove_all on the directory, ignoring errors. The B+ tree benchmark repeats the same block. That is why the file pulls in unistd.h, filesystem, platform/text.h, os_file_system.h and page_manager.h, and why it keeps four members just for plumbing.

I plan to move all of this into a small helper under tdb::bench in a shared header. The helper is built from a storage name and a cache size, and it exposes Storage(). Each Setup then holds one member, scratch_{u"bench.ind", kCacheKB}, and passes scratch_.Storage() to the tree constructor. A common base class or a free function that returns a tuple would also work. A member object is simpler, though, because its destructor can own the cleanup that today sits in each Setup's destructor.

The main edge case is destruction order. The tree refers to the storage, so the storage must outlive it. Members are destroyed in reverse order of declaration, so scratch_ has to be declared before tree_. That gives the same order as the explicit reset calls do today, and the hand-written destructors can then go. The helper must keep its own internal order as well: client storage first, then page manager and file system, and the directory removed last. Both benchmark files change together. The B+ tree file still needs platform/text.h for its own use, so that include stays there, while the B-tree file drops it. Any other benchmark that builds storage by hand probably deserves a look too.

For testing, the benchmarks should still run and produce the same counters. After a run no zenkalo-bench-* directory should be left in the temp path. If a future member is ever declared in the wrong order, the tree must still be torn down before its storage.